The saturating-choke regression test opens its design with a hand-written block of about six lines. The block looks the design up by name in RegressionDesigns(), writes it to a scratch .SEF file named after the process id, opens that file headlessly and then deletes it. The two_stage and load_source tests carry the same block. The test should open the design through the shared helper that already does this, so the test reads only as the physics it checks.

Today the test scans RegressionDesigns() for "saturating_choke". It builds a path from ::testing::TempDir() and ::getpid(), calls WriteRegressionDesign and then OpenDesignHeadless, and removes the file with std::remove. The regression-design module already provides OpenRegressionDesign(name, problem). That helper writes the named design to a scratch file, opens it the way File Open does, removes the file, and returns null with the reason in problem when the name is unknown or the file cannot be written or read. So the copy in the test is redundant, and I replace it with one call to the helper.

The helper collapses the three ways of failing into a null result. The single ASSERT_TRUE(doc) << problem therefore covers what ASSERT_NE(design, nullptr) and ASSERT_TRUE(write) checked before, and the reason still prints. Once the block is gone, <cstdio> and <unistd.h> serve no purpose and go; <string> stays for problem. I make the same edit in the two_stage and load_source tests. No new test is needed: the ripple and output expectations after the open are unchanged, and they have to pass as before.